The mapping from a drawing-window kind to its shape-sheet window (B for the B drawing, A for everything else) is written out by hand in three places in the main frame: creating the sheet frame, applying the sheet in front, and storing the shape pages. If one copy changes and another does not, a sheet could be created for one window and then applied or stored through the other. The mapping should be stated once so all three paths always agree. Behaviour should not change.

Today `CreateShapeSheetFrame`, `ApplySheetInFront` and `ApplyShapePages` each compute the sheet window with the same expression: `kKindDrawB` maps to `kWindowB`, any other kind maps to `kWindowA`. `CreateShapeSheetFrame` applies it to `gDrawState.ResolveKind(kKindCurrentDraw)`. The other two apply it to the `kind` they are given and pass the result to `SheetFrameOfWindow`. Nothing is broken yet. The risk is only that these copies drift apart.

I'll add a small file-local helper, `WindowOfKind`, next to `RecordOfKind` and `AsSheetFrame`, which already translate kinds and frames. Then I'll call it in all three places. I'm keeping it as a free function, not a `CMainFrame` member, because it needs no state, and that matches the helpers around it. I'm leaving the title choice and the `m_pSheetFrameA`/`m_pSheetFrameB` assignment as they are. Those branch on the window value, not on the kind, so they are already consistent once the window comes from one place. The same cleanup is happening elsewhere, where repeated colour-to-bytes code is being pulled into a shared function, so this follows the same pattern.

The edge case is kinds that are neither `kKindDrawB` nor the A drawing, for example an unresolved `kKindCurrentDraw` passed straight in. The old expression sent these to window A, and the helper must do the same. A test should check that `kKindDrawB` gives `kWindowB`, that other kinds give `kWindowA`, and that creating a sheet while B is current, then applying and storing pages for `kKindDrawB`, finds the same frame.